When I jump into the middle of a scene, the scene's clock catches up all at once in its first wait, and the cues it had seen come one per frame after that. So each cue lands at the wrong moment of the scene's time, and a scene that reads cues against its own time looks wrong after a jump. Each cue should arrive at the point in the scene's time where the song sent it.

Scene numbers that run on in one function (3 then 4 in the wall scene) should also count as one scene when the jump rebuilds where that scene was entered.

Right now jump_to stores the place's scene number and puts the whole span from that scene number's row to the target row into catch_up. catch_up is added to the first wait. After that, the cues from next_cue on are handed out one per frame with no link to when the song sent them. The scene ends up at the right time but gets every cue late. Also, song_place_at takes the last scene number as the entry point. For scenes like 3 then 4, which share one function, the real entry was earlier, so the computed time and cues start too late.

I'll split the catch-up at the cue rows. Each SongPlace cue also records where it was sent (cue_places), which gives one tick segment per cue, up to the target. Wait k returns segment k on top of its own ticks. Cue k+1 is handed over at the end of frame k, from poll_messages through a new controls_frame_done, so the next frame reads it first. I'm not just spreading the ticks evenly: the segments keep the cues at their actual times.

Edge cases: rows outside the song (tick -1), zero-length segments, and no scene at all. A test should check that segments add up to the span from the entry row to the target row, and that the cues keep their order.